Each form test class sets up the same scaffolding by hand: a fixture, a main context opened on a work database, a guarded pointer to the window, and helpers to open the window, find a named child, click it, and reach the dialogs and the database. The copies are starting to drift. There is also a cleanup problem. The check for unexpected dialogs runs first, so when it fails, window unloading and fixture reset are skipped, and that state may leak into the next test. I want one shared setup for these form tests that always tears down fully before it reports unexpected dialogs.

Today this test class owns a Fixture, a MainContext and a QPointer<Form24>. Its init builds the fixture and context, opens work.mdb, then sets the company name through Settings::put. Its open() constructs the form, registers it with WindowRegistry, shows and activates it, and waits for it to become active. It also has its own w<T>() lookup that calls qFatal on a missing name, plus click(), dialogs() and db(). Cleanup calls QVERIFY2 on the unexpected-dialog list first. Because a failed QVERIFY returns from cleanup at once, the unloadAllBut call, Printing::Test::reset and both resets never run on that path. Form27 and Form31 carry near-identical copies, which is why I want a shared template base, WindowOverFixture<Form>, parameterised on the form type.

The base should own the fixture, context and window, and provide open, w, click, dialogs and db. Form24 still builds box() and text() on top of w<QLineEdit>, and type() still relies on the shared helpers, so w has to stay a const member template. setUpFixture() replaces the hand-written construction. tearDownFixture() unloads windows, releases the context and fixture, and returns the unexpected-dialog list, so cleanup can assert only after everything is released. I prefer returning the list over asserting inside the base, because QVERIFY has to sit in the test slot to report correctly. Form24 keeps its own Settings::put call in init. It calls Printing::Test::reset before tearDownFixture, which means printing state is now reset before windows unload. I still need to check that no form prints while closing. Form27's open() currently skips the wait for an active window and returns the pointer, so its call sites need a look against the shared open(). Its trigger() helper also has to come from the base.

Tests should confirm that every existing slot still passes unchanged. They should also show that a stray dialog is still reported, and that after such a failure the next test starts with no leftover windows.